The colour helpers GetRValue, GetGValue, GetBValue and IsSystemColor are each packed onto a single line, while the rest of the file puts function bodies on their own lines. They should follow the same layout so the file reads consistently and later edits stay easy to review.

Right now RGB is written with its braces and return statement on separate lines. The four helpers below it each sit on one line. They are trivial constexpr accessors: GetRValue, GetGValue and GetBValue cast the colour, shifted by 0, 8 or 16, to uint8_t, and IsSystemColor tests the 0x80000000u bit. The mismatch is purely about layout. It probably comes from an automatic formatter that leaves short functions on one line unless told otherwise. I am reformatting this header together with other work elsewhere, and I don't want the old one-liners to trip a format check.

I will expand each helper into the same brace-on-its-own-line form that RGB already uses. Each body stays exactly as it is, and so do the shifts, casts and mask. There is nothing behavioural to test. Existing tests that read colour channels or look up system colours should keep passing unchanged. The comment about the system colour table that follows is left alone.